The site model, meaning the one row of CARATTERISTICHESITO with its source, pathway and receptor switches and the target risk, has no covered path through the model-database layer. Nothing checks that saving and reloading gives the same switches, that a later save edits the one row instead of adding another, or that saving leaves a stored target risk alone. Files written by other tools can also hold Null, 2 or text in a switch. Those values must read predictably, and a pathway must count as active only when its switch really holds 1.

The model-database tests cover site parameters, exposure, contaminants and the selection. Each case opens a fresh project through the `project(name)` helper. The site model has no test, and I am now routing every reader and the site-model window through one read and one write of CARATTERISTICHESITO, with the switch names listed once in `campiCaratteristiche()`. That shared code is what I want these tests to fix in place. If it is wrong, every calculation that asks whether a pathway is on goes wrong with it.

The first case I want is a round trip. On an empty table the read must return nullopt, and `ScriviLimiteAccCanc` must return false, because there is no row to edit. I then set a handful of switches and also set `LimiteAccCanc` to 0.5 on purpose. The write stores the 28 switches with Null as 0 and never touches the target risk. So after one save the table has exactly one row, and the risk reads back as the table's default of 1e-5, not 0.5. I compare every field except the `Limite` one against what was written. An unset member was written as 0, so I compare against `value_or(0.0)` on one side. On the read side I use a different fallback, so a Null coming back would fail the comparison.

The same case checks the pathway gates through `percorsoAttivo`. `IngestSuolo` counts as on. `VapIndFalda` counts as on because `Falda` is also 1. `VapIndProdLib` stays off even when a free-product substance is present, because its switch was never set. I then store 1e-6 as the risk, clear `IngestSuolo` and save again. The row count must stay at one, the switch must read 0, and the risk must stay at 1e-6. This is the promise that the site-model window's save never overwrites what the risk window stored.

The second case is data-driven and is about stored values the application would never write. A stored 1 reads as 1.0 and is on. A 2, left by a greyed box, reads as 2.0 but is off, since `attivo` requires exactly 1. A Null stays Null. Text that is not a number reads Null, because the reader takes the value through `readField` and a failed conversion leaves no number. Text "1" converts and is on. I picked `ContDerm` because it has no extra gate, so `percorsoAttivo` reflects only the switch itself.

To store text or Null in a numeric column, I rebuild the table. I copy it into `m2`, drop it, and recreate it empty with CREATE TABLE AS SELECT. That form probably drops the original column types and defaults, which lets the parameterised INSERT put a string in. I also give `LimiteAccCanc` an explicit value, since the default is probably gone. Whether the engine really accepts text after the rebuild is worth a look. If it coerces the value, the text rows would be testing something else.

I considered testing through the site-model window instead, but that would drag widgets into a GUI-less test and mix in the window's own mapping of values other than 0, 1 and 2 to 0. The header documents that mapping as the window's job, not the reader's. Keeping these tests at the database layer pins exactly the reader and writer contract that every calculation shares.